Parsing a calibration table file maps the whole file and reads it in place. The kernel's work of bringing a large file in happens in step with the parse. Reading should overlap with parsing, so large tables load faster, and the parse must give the same rows as before.

Today, when no stream is passed in, `parse` opens the table as a `FileBytes`. That maps a regular file read-only, and the CSV reader calls `done_before` to drop pages it has finished with. The decision to prepare memory ahead for a large table reads the size from `file->view().size()`. I am replacing the mapping with a `FileReadAhead`, which reads chunks on a helper thread a few chunks ahead of the reader. The reader parses each chunk where it lies, so no copy is made and the kernel's copying runs beside the parse. The object no longer exposes a whole view, so the size check has to come from `fs::file_size` with an error_code. The `!size_unknown` guard covers a pipe or a failed stat, where the returned value is meaningless. In that case the memory pool is simply not prepared early.

The `CsvReader` constructor now takes `FileReadAhead&`. A UTF-8 sequence can be cut at a chunk's end. It waits in `carry` and is completed from the next chunk in a small `bridge` window of its own. If the file ends while a sequence is still incomplete, that must raise a `UnicodeError`. The test should compare the rows of each file read ahead against a stream of the same text. It should use chunk sizes 1, 2, 3 and 7 so that chunk ends cut quotes, CRLF and 2-, 3- and 4-byte characters, and also run with the default 512 KiB chunk on a table of many chunks.